Today the study program forgets which entries a learner keeps missing. Every run starts from the whole dictionary or a block, so the words that cause trouble get no more practice than the easy ones. It is also hard to see how study is going over time beyond the raw history list. The wanted outcome is for the program to remember weak words per dictionary and keep that memory across sessions. The main window should show how many weak words the loaded dictionary has. The study menu should let the learner drill only those words, and should offer a chart of progress.

The main window header declares the study wiring, the settings dialog, the history form and the search mode. Each has its own setter or Wire function and its own slots. The window holds references to settings, sound and prompt. It passes clock and history straight into run_ and keeps neither. It implements StudyView, but nothing on that interface says when weak-word marks have been saved. So the window has nowhere to hang a weak-word count, a weak-word study item, or a progress chart that would need the history and a clock.

I'll follow the pattern the history form already uses. I'll forward-declare the weak-word class and add a SetWeakWords setter, called after construction the same way SetHistoryForm is. The object is created outside the window and loaded in Program::Create, so a pointer that starts null fits. The comment should say that without it attached the weak-word item does nothing. I'll add three public slots: the two menu clicks and ShowWeakWordCount. The constructor and the dictionary change and re-read handlers call ShowWeakWordCount. I'll add a private WireWeakWords next to the other Wire functions. For the chart I'll keep history_ and clock_ as reference members. Since they come after run_ in the declaration order, the initializer list has to list them after run_ to avoid reorder warnings. I'll add two QAction members for the menu 学習(&G) and a QLabel for the count.

On the StudyView side, I'll override WeakWordsChanged so the count refreshes after a run saves its marks. The base declares it with an empty default, so other views need not change. An edge case is ShowWeakWordCount running from the constructor or a dictionary change before SetWeakWords. With weak_ still null it has to do nothing rather than crash. Menu_Study_WeakWordsClick must also do nothing without weak words, which StudyRun already guards.

The new code goes in a separate source file, like the other feature files. Tests should pin down a few things. The label shows the right count for the selected dictionary and updates after a dictionary change, a re-read, and a finished run. The weak-word menu does nothing when no weak-word object is attached. The chart item opens against the same history the run records into.